A run killed by a crash or a power cut leaves its `.fwpart-` stagings beside the output, and after the machine restarts they are never cleaned up. The sweep only removes stagings written in the current boot and pid namespace, so anything from an earlier boot counts as "written elsewhere" and stays forever. Every process of an earlier boot has ended, so its stagings, files or folders, should be removed on the next staging in that folder. Stagings of other machines sharing the folder, and of other namespaces in this boot, must still be left alone.

Today a staged name carries a place of 8 hex digits, one hash of the machine's boot together with the writer's pid namespace. The sweep judges a staging by pid and start time only when that place equals ours. Anything else, including an unknown place written as zeros, is left alone. That is right for a sandboxed copy or another machine on a shared folder. But a staging from this same machine before a reboot also hashes differently. Nothing in the name can tell "earlier boot here" apart from "another machine", so those leftovers pile up.

The cause is that one hash mixes the facts the sweep needs to keep apart. I am widening the place to three 8-digit hashes, 24 digits in all: the machine id, the boot id, and the boot with the pid namespace. Now the sweep can say that the machine is ours and the boot is not, so the writer is gone whatever its namespace. It can also say that the boot and namespace are ours, so the writer is judged by pid and start time as before. Dropping the namespace hash is not an option. Within one boot, a containerised writer's pid still means nothing to us. Reading the earlier boot from the start time does not work either, because start time is counted from boot.

Unknown hashes need care. When the boot id could not be read it is written as zeros, and that must not count as "an earlier boot". A staging from our machine with a zero boot hash has to stay. An unknown machine hash probably must never match either, as the header says a machine whose id could not be read is left alone. A different machine in a different boot stays. Our machine and boot with a different namespace stays too, since that writer may still be running. A name with 23 digits where 24 belong is no staging at all and stays.

Old names must keep working. The previous form, with an 8-digit boot-and-namespace place, should be judged by pid and start time when that place is ours, and left alone otherwise. The older forms without any place are still judged by pid alone. The parser has to recognise 24-digit and 8-digit places and not confuse either with a pid. The header comments and the example name need rewriting, and the name-length budget for shortening the stem has to count 24 place digits. The existing "fits the file-name limit" test should keep holding that.

Stagings can be folders, such as frame sequences. One from an earlier boot will usually hold files, so removal has to take a non-empty folder. Until now the test created every row as a plain file, so it never exercised that.

In the test I derive the machine, boot and namespace hashes from this process's own staging name. From them I build rows for each case. Our machine in an earlier boot is removed, whether its pid is dead or matches ours, and also when only the boot hash differs but the namespace hash happens to match. A staged folder with a file inside from an earlier boot is removed. Another machine, a zero boot hash, and another namespace in our boot are kept. For the 8-digit form, a dead pid with our hash is removed, another hash is kept, and our own running process is kept. Names ending in '/' become folders holding one file, and the kept "elsewhere" frames row becomes a real folder as well.